Several SDK test fixtures, such as UserLex and Params, each repeat the same setup: fill the API table, create an instance, load the good test voice, and unload and free it afterwards. Each fixture should stay as it is but stop carrying its own copy of this boilerplate.

Today UserLex derives straight from ::testing::Test. It has its own SetUp, which calls sdk_api_fill, instance_create and voice_load and asserts that the voice is non-null, printing last_error_text. It has its own TearDown, which expects voice_unload and instance_free to each return 1. It also holds files, api, instance and voice as members. Params carries an identical copy, and the brena voice tests repeat the same pattern with their own register_voice fixture. I move this into a shared LoadedVoice base in the test-support header next to VoiceFiles. That header then needs to include gtest, the SDK instance header and sdk_api.h.

UserLex then derives from sdktest::LoadedVoice and keeps only its own helpers. These are rules() and the voice_param wrapper, and they still use api and voice through the inherited protected members. Because the members keep the same names, the test bodies need no edits. I choose inheritance over a free helper function because gtest's SetUp and ASSERT flow fits a fixture base well. The existing tests are the check: they should pass unchanged, and each one must still unload the voice and free the instance exactly once.